The main frame's selling-shop combo box is reached through an accessor named `cbmcdp()`. That name is unclear to anyone reading the capture and printing code. Callers should use a name that says what the control is, the selling shop selector, with no change in behaviour.

In `PaipaiCapture::tick`, the frame's `cbmcdp()` combo box is used in two ways. When a shop name is read from the page, its text is set to that shop, and `m_settings.str_dcdp` is updated too. Then its current text is passed as the shop for each deal given to `store.storeDeal`. The Taobao current-page capture, the all-pages capture, and the note and waybill printing `senderShop` helpers use the same accessor. The name is unclear, and it hides that every one of these callers means "the shop we are selling from."

The fix is a pure rename to `sellingShopBox()` on the frame. I keep the same return type, so `setCurrentText` and `currentText` keep working unchanged. I won't wrap the combo box in higher-level get/set methods. That would mean redesigning several callers, which is more than this change needs. Every call site has to move in the same step, or the build breaks. I still need to grep for any remaining `cbmcdp` uses, including any in UI form files or object names. A test should check that the shop written during capture and the sender shop used in printing still come from the same combo box.